The controller window always opens at the right edge of the screen, and the cut-out window opens wherever it happens to be. Either one can cover the pictures the user is working on, and the cut-out can also land on top of the controller. Each window should open where it hides as little of the shown pictures as possible. The cut-out should also stay clear of the controller. The controller should move off the join once both pictures are loaded, unless the user has moved it since.

Today SHOWWINDOW in the Qt runtime handles a RightEdge form on its first showing only. It records the id in a set of placed forms and calls show_at_right_edge with the layout's y, which pins the form to the work area's right edge and ignores what the main window is showing. Nothing else places forms. The cut-out never gets positioned, and the controller never moves once the pictures arrive.

I want a general PLACEFORM entry on FormRuntime that takes rectangles of the main client area to avoid. The base version does nothing, so the headless backend leaves forms where they are. The Qt override lives in its own placement source, with two private helpers. placed_corner computes the target, and show_placed shows the form there. To detect "the user moved it since", the placed set becomes a map of the last position the rules chose for each form. The placement header and its unit test go away. A fixture test should check that the cut-out lands clear of the controller and of a 50×50 picture, and still fits inside the available geometry.